The window tests check the 編集 → 出力形式 menu in a separate test, far from the test that already picks the SPAN form. That test's comment says the chosen form "is remembered", but nothing in it checks that. The check should instead sit where the SPAN form is first chosen: the menu shows the right item checked, and the box and its length reflect that form. Its comment should state only what is really checked, so the suite stays short and honest.

Today `outputFormMenuSwitchesAndRemembers` triggers `MenuItem::SpanForm` and then checks several things. It checks that `markup()` starts with `<span style=`. It checks that the `WindowPart::Length` label reads the model's markup size in parentheses. It checks that the copy button puts that markup on the clipboard, and that `SpanForm` is checked and `FontForm` is not. Its comment also promises "is remembered", which no line checks. Separately, `aRefusedFormIsReportedOnceAndShowsNoFragment` opens with the same `trigger(MenuItem::SpanForm)` and goes straight on to links. The two tests repeat the same setup.

I plan to fold the menu checks into the start of the refused-form test, right after the trigger and before the link is ticked. At that point nothing has been refused yet, so the box holds real SPAN markup and the length label matches it. I also rewrite its comment so it states what is checked: the chosen form is checked in the menu and fills the box and its length. I read the box through `shownMarkup()` rather than `markup()`, because at that point in this test I want what the window displays. How these two helpers differ still needs a look. I drop the copy check. The copy button's behaviour is probably covered by other copy tests, and this test later asserts that the button rests once the link is refused. I still need to confirm that some other test copies markup in a non-default form.

The checks must run before `click(CheckBox::Link)`. After that, the markup and its length are expected to say no fragment exists. The old test is then deleted, and its misleading "remembered" claim goes with it.